The "关于我们" (About) menu item in the main window does nothing when it is clicked. Choosing it should bring up the about box that is created at start-up, shown modally, so users can see the application's information and close it before they go on working.

Today InstallPages hooks only N14, N58, N60 and N21 to their own handlers. Every other menu item runs the shared handler, and for N37 that does not open anything. The fix is to give N37 its own handler and add it to the `own` table. Wiring it there, and not in a separate place, keeps all menu hookups in one spot, since the loop already finds each item by name and binds the member pointer. The handler shows FrmAbout with ShowModal. It checks that FrmAbout is non-null first, because the about form comes from the start-up forms and may not exist in some setups. That means FrmMain has to include the start-up forms header, and the header needs a declaration for the handler.

The test has to pin down that the menu command really opens the box modally. Because ShowModal blocks, the test queues a zero-delay timer. The timer records IsModal, then sets mrOk so the loop exits. After queuing the timer, the test fires Menu("N37") and checks the recorded flag.